The old-style plugin base class is hard-wired to one plugin's parameter layout. It pulls in the drum machine's generated parameter IDs to decide how many parameters presets hold and how many the saved state holds. Any other plugin built on this base, including the preset test plugin, gets the drum machine's counts. Each plugin should set its own presetable and not-presetable counts, and the drum machine's saved state should stay exactly as it is.

Right now the base class header includes the generated drum machine ID header. It computes three constants from those IDs. numPresetableParameters is everything below mainVolume. numNotPresetableParameters runs from mainVolume up to firstOutputNumber. numSavedParameters is firstOutputNumber. The base class shouldn't know about a derived plugin's IDs. I'll make the constructor take the two counts and store them in the const members. numSavedParameters is redundant, so getNumSavedParameters will return the sum of the two counts.

One ordering trap: presets is built from numPresetableParameters in the initialiser list. The two count members are declared before presets, so they are initialised first, and the order is still correct. The DrumMachine constructor will pass mainVolume and firstOutputNumber minus mainVolume, which gives the same numbers as today, and the layout comment moves there with them. PresetTestPlugin needs explicit counts too, and 24 and 23 are what it should pass. Any other subclass will now fail to compile until it passes its counts. I'd add a state test that the drum machine document still writes exactly the host's parameters, 47 children for uids 0 to 46. That pins down that the saved count hasn't changed.